The rules for which value type codes are numeric, and which of those are integers, are kept as two separate hand-written switch tables in different places. They can quietly drift apart. I want one shared definition so commands and variables read and write values by the same rules.

Today `readModbusCommand` calls `hasStoredWidth` to decide whether to read each command value as a number. That function accepts codes 2, 3, 4, 5, 11 and 16 to 20, and any other code gets an `int64` zero. Variables call `startValueIsInteger` instead, which lists the same codes except 4 and 5. It picks `Int64` or `Float64` for `StartValue`. The two lists only make sense together, since 4 and 5 are probably the binary32 and binary64 codes, yet they live in unrelated files with no link between them. I will put both questions in one model-level header, `ValueTypes.h`, as `isNumericValueType` and `isIntegerValueType`, and delete the old helpers and their declarations.

The new tables must match the old code sets exactly, or the document format changes. The integer set must stay a subset of the numeric set. I also need to check whether `writeNumericValue` or anything else still refers to the old names. Tests should go through every code from 0 to 255 and check both predicates against the old lists. They should also round-trip a command value and a variable `StartValue` for an integer code, for codes 4 and 5, and for a non-numeric code.